Cancelling a running program is slow and unreliable. The cancel is a callback that gets polled on a fixed interval, so it lands late and cannot be triggered from a signal handler. Descendants that leave the program's process group or session can also outlive the run. Cancel and the time limit should take effect the moment they happen, work from a signal handler, and leave nothing running once the run returns.

Today ProcessControl::run takes a CancelCheck, a std::function<bool()> that the wait loop calls every kPollMs. That puts a polling delay on every cancel. It keeps the loop waking up for nothing, and it can't be driven from a signal handler, because the handler has no way to make the waiting thread look. The tests show the cost: cancel is counted by polls, and the time-limit test sleeps in a loop waiting for the child to die. I want run to take a const CancelSource* instead, with nullptr meaning the run is never cancelled. CancelSource is declared in its own header, so the process header only needs a forward declaration and can drop <functional>. The waiting side can then poll the guard's report, the captured streams and the cancel together, with no timeout of its own. The guard waits on the model's pidfd beside its lifeline, and falls back to a short poll only where pidfd_open is missing.

As the child subreaper, the guard adopts stray descendants and kills them, through /proc children, before the end is reported. That lets the time-limit test assert the child is already dead when run returns. All callers have to change with the signature: FakeProcesses, runOrTellUnableToStart and its whileCancellable callback, and probably Host. The tests should cover a few cases. A cancel from another thread after a handshake must end the program. An already-cancelled source must never start it. A cancel from a SIGUSR1 handler must end the wait.